When a data file such as wires.dat holds a value the reader refuses, the error message today prints the raw bytes between quotes. A byte-order mark, a NUL, binary junk or a huge field ends up as invisible, garbled or enormous output. Refusal messages should show such a value readably, keep long values short, and point out a leading UTF-8 byte-order mark, so users can see what is actually wrong with their file.

Right now RecordReader::integer, real and plane all build their refusal as the label followed by the field copied verbatim inside quotes. Nothing limits what lands in the terminal. A file saved with a BOM fails on its first point with what looks like a plain "5". An embedded NUL or high bytes print as nothing or as mojibake, and a 100000-byte field floods the screen. I will write one formatting helper in the anonymous namespace and have all three sites use it, rather than patching each message separately. It copies printable ASCII as is. Every other byte is written as lowercase \xNN, and so are the quote and the backslash, so the output cannot be misread. It shows at most the first 32 bytes and then adds "..." and the full byte count. When the field begins with EF BB BF, it also names the byte-order mark.

The tests should pin down the exact message text for each case. A BOM before "5" must escape to \xef\xbb\xbf5 and carry the note. An embedded NUL must come out as \x00 inside the real value. 0x01, 0x7f and 0xff must all escape. A 100000-digit field must be cut to 32 sevens with "(100000 bytes)". The existing missing-value and letter cases must keep their current wording.